On a high-DPI display the Whois dialog opens hard against the top-left corner of the screen. Its fixed 16-pixel offset makes the gap look much smaller than it does at 96 DPI. The dialog should open with the same visual gap from the screen's corner at any DPI. This fits the wider effort to make the program look right on scaled displays.

InitWhoisDialog moves the dialog to (16, 16) with SetWindowPos, using raw device pixels. At 150% or 200% scaling that gap shrinks visually, while the dialog itself is scaled by the dialog manager. So the offset is the one piece of its placement that ignores DPI. The rest of the program is gaining DPI awareness in the same pass: the toolbar, host box, hop table columns and row images all scale through ScaleToDpi or ScaleToMainWindow from the shared dpi headers.

I'll include dpi_rules.h and window_dpi.h and compute the corner as ScaleToDpi(16, WindowDpi(dialog)). I'll use the dialog's own DPI rather than the main window's, because the dialog is what gets positioned, and ScaleToMainWindow would only be right if both share a monitor. Size stays SWP_NOSIZE, since the dialog template already scales. At 96 DPI the result should stay exactly 16, so existing behaviour is unchanged. A test of ScaleToDpi should pin 16 at 96 DPI, 24 at 144 and 32 at 192. I haven't checked how it rounds other DPIs, so that needs a look.